When a calendar feed fails, its URL shows up in error messages, progress lines and the source-error event that every calendar reader sees. Today only a password is masked. A private feed's secret often sits in its path or query, though, so that secret leaks. Shown feed addresses should reveal only the scheme, the host and a harmless file name.

Right now IcsValue::shown comes from url::Redact. It swaps a password for "xxxxx" and leaves the path, the query and the user name as written. Those parts are often where a private feed's token lives, as in a private-0a1b2c segment or a public-calendars/ID path. I need a different view, url::Brief. It keeps the scheme and host:port, shows the last segment only when it looks like a file name, turns the rest of the path into "…", and leaves out the user information, query and fragment. A token that stands last must never be treated as a file name. A value that is not an absolute URL with a host, such as a file path, falls back to Redact's output, so local paths read as before. Adding a query stripper to Redact would not be enough, because the path itself carries the token.

The request's own failures are a harder case. The redirect error names a later URL, for example "stopped after 10 redirects". So the request needs a shown_url for the transport to use instead of the real address. The error event's UID used to hold the shown address, and it needs a stable value that does not expose anything. A digest of the ics with its password left out does that. Tests should pin down the Brief cases: the token segment, a name longer than 64 bytes, a bare query, an IPv6 host, a file path, and an unparsable port. They should also check that the redirect and 401 messages carry the brief form.